An IWAD added under a name that does not end in "wad", such as a copy called "doom2" or a backup "DOOM2.WAD~", gets stored as a .bin file. It is then handed to the engine under that .bin name, and the engine reads it as a single lump rather than a WAD. The game should start like any other IWAD.

Today wad_name_of returns "doom1.wad" for the shareware file. For every other entry it returns the stored filename unchanged. An import without a plain extension is kept as roms/{id}.bin, so the engine gets "{id}.bin". The engine reads a lump directory only from a name ending in "wad", so it treats the whole file as one lump and the game does not start. The stored file stays as it is. Only the name handed to the engine changes. If the lowercased filename (using gamedb::ascii_lowercase) does not end in "wad", I replace its extension with ".wad" and keep the stem. A file already named .wad passes through untouched. An empty extension also becomes .wad. Checking only for ".bin" would miss other names, so I key on the property the engine actually tests.

The session test currently checks only that a WAD runs under its file name. I'll turn it into a table: rename the stored file to .wad, .bin and no extension, and expect "{id}.wad" in every case. Reading the file past 8 MiB is probably handled on the import side and is covered there.